The "new features" button on the About dialog does nothing. Clicking it should open the large help viewer on the features topic, so users can read what is new without leaving the dialog. Right now it is a dead control that looks broken.

Today frmAbout::CmdNFeat_Click is empty apart from a comment noting that it should set HelpTopic to "FEATURES" and open the large help viewer once that viewer exists. The viewer, frmHelp3, is now available, and frmMain's help button is being hooked up to it in the same way. So I set Model().HelpTopic to "FEATURES" and show Form<frmHelp3>() modally over the About window. For that I need to include model/model.h and shell/frmHelp3.h.

Unlike frmUseID, which greys its title strip before opening the small viewer and relies on the viewer to restore it, the About dialog has no title strip. There is nothing to grey here, and I leave a comment saying so. The main window wraps the topic assignment in an HourglassGuard. I don't add one here, because setting a string is instant.

The earlier caution was about leaving the key set with no viewer to clear it. That concern goes away once the viewer always opens right after the key is set. Still, I should check that frmHelp3 actually clears HelpTopic when it closes.

A test should click CmdNFeat and confirm that a modal frmHelp3 appears showing the FEATURES topic. After closing it, HelpTopic should be reset and focus should go back to the About dialog.